When a task step that moves rows into the history is applied or undone and saving the history file then fails, the task list is still saved and the sync server is told the tasks were logged. The two files end up disagreeing. The step should be refused as a whole, leaving the task list and the history as they were, and the user should be told so.

Right now applyStep changes both grids and updates the history count. When the step has history rows and is not an undo, it sends tasksLogged to sync. Only after that does it try SaveHistory, and a failure there just shows an error. SaveTaskList then runs regardless. So a failed history save leaves the task file holding the new state while the history file keeps the old one, and the server has already been told about the logged rows. The fix is to save the history first, before any sync notification or task-list save. If that save throws AppError, I apply the same step again with the direction flipped (!undo) through the nested editCells calls. That puts both in-memory lists back, and I redo the image attachment, task count, checked state and history count, then return false.

Reversing in memory is simpler than snapshotting the grids. It relies on step.apply being an exact inverse, which probably holds because undo already uses it. A test should make SaveHistory fail and then check three things: both grids are unchanged, no tasksLogged call went out, and the return value is false. Callers that ignore that return value still need checking.